The layout snapshot tool's `--value Name=x` option sets control values, but it should do the same for meters and LED bars. Users who render a panel with meters want to pass `--value LedBar=1` or `--value Peak=0.6` and see the bar fully lit and the peak band filled to that level. A full-scale value has to light every LED, the top red one included. The all-meters-and-displays reference panel should also include a rotatable knob drawn from a film strip, so a snapshot shows how a knob frame renders next to the meters.

The snapshot test builds the AllMetersDisplays fixture panel and sets each meter and display directly, for example the oscilloscope samples. It then shoots the panel, saves meters-displays.png and checks a few pixels. It does not cover a knob. Nothing shows that the standalone tool's `--value` reaches meter widgets, and a user driving a snapshot from the command line needs it to. I plan to make the tool handle meters and LED bars with the same option it uses for controls. A separate flag would force users to learn a second syntax for what is the same idea: giving a named widget a value.

For the knob, the fixture probably needs a "Knob" widget placed at 430,220, and WriteMeterImages probably has to write a 16-frame film strip for it. The test asserts GetNumFrames is 16 before touching anything. It then sets vertical 0.7 (without notifying) and horizontal 1.0. The wrapper defaults show StartAngle -0.1 and EndAngle 0.1, so at horizontal 1.0 the frame is turned by 0.1 radians. I check that the pixel at the knob's centre (offset 32,32) is not the panel background 0xff16181c and that the corner pixel at offset 1,1 still is. A small rotation should keep the dial in the middle without spilling into the corner. That check pins down that a frame is actually drawn and rotated, not just laid out.

The tool test runs CALYRA_LAYOUT_SNAPSHOT as a child process. It passes resources from a scratch folder, the fixture panel, an output path, and two `--value` arguments. It waits up to 60000 ms and requires exit code 0, attaching the process output to failures. Running the real binary tests the command-line path end to end, which an in-process call would skip.

The main edge case is full scale. LedBar=1 must light LED 19, the red top one. An off-by-one in how the level maps onto LED indices would leave it dark. So I check red above 150 near the top of the bar (y offset 5) and green above 150 near the bottom (offset 195), both at x 300. For the peak at 0.6, the pixel at 220+45, 10+180 must be exactly the band colour 0xff006ae3. That confirms the value reached the peak meter and was not dropped as an unknown control name.